Growing an axis-aligned box point by point is written out by hand everywhere: three std::min and three std::max calls per update, in the foliage crown code, mesh building, import, ray-tracing geometry and tests. It is noisy and easy to typo one axis. I want a single shared componentwise min/max in the math library so each update is one readable line.

In foliageCrowns, each instance's local box corners go through transformPoint, and worldLo/worldHi grow by spelling out std::min and std::max on x, y and z separately. That is the only reason the file includes <algorithm>. The same six-call pattern is repeated in boundSubmesh, MeshBuilder::build, the Assembler, addTracedQuad, planarTexCoords, literalWork and a Z-up import test. A mismatched axis in any one of them would go unnoticed. Math already has multiplyComponents and divideComponents, so componentwise minComponents/maxComponents fit next to them better than a box struct or a per-file helper would.

Behaviour stays the same: the helpers still call std::min/std::max per axis, so the result is unchanged, including the 1e30 sentinel starts. Math.cpp takes over the <algorithm> include and this file drops it. I should check whether anything else here still uses std::min or std::max. The Z-up import test already pins the resulting bounds, and a small test on the new helpers with mixed-sign inputs would be cheap.